The test support header names game objects and scripts by hard-coded indices such as 67 for the player or 503 for instance_create. These duplicate values held elsewhere and can drift from the game's asset tables. The tests should name these assets by their real identities.

Today this test header declares kDelayObj, kPlayer, kDtUpdater, kGameLogic, kSaveData, kGlobalVars and kDebug as bare integers, and also kPlayAudio and kInstanceCreate as script indices 468 and 503. The foundation routines used to carry their own copies of the same numbers. Now that the asset header GameAssets.h exposes obj:: and scr:: names, those routines are moving to it. If the tests keep private literals, they could quietly point at a different asset than the code under test whenever the asset list changes.

I'll keep the existing k-prefixed constants so no test body has to change, and just define each one from the matching obj:: or scr:: entry. That means including GameAssets.h here. I could rewrite every test to use obj::o_Player directly, but that is churn with no gain. A test should still check that the delayed-action routines create o_DelayObj through the instance_create script. Any remaining bare indices in the tests still need a look.